The picture-loading benchmark compares TPicture::LoadFile with the plug-in's own GetPicture, but it says nothing about what the program's way of running plug-ins costs. The program runs plug-ins in the korspi helper process. We have no measure of how much slower a full-size load is through that helper than with the plug-in loaded into our own process. We also do not know what peak memory our side reaches when the pixels come back from the helper. The benchmark should also report the helper-versus-in-process time ratio, with a target of at most 1.1x, and the peak memory of both loads, so a regression shows up.

At present PictureLoadFile builds a TSPIs set with the KVP1 fixture plug-in and loads the 6000 x 4000 picture through TPicture::LoadFile on each iteration. It resets the PeakMeter before each load and records the worst peak in multiples of kPixelBytes under "PictureLoadFile". PluginGetPicture is the baseline. main prints the LoadFile/GetPicture ratio with its 1.5x target, followed by each peak. The benchmark never selects a runner, so whatever spirun::SetCurrent holds by default decides how the modules run. Since the program uses the helper, that default is probably the helper. The current LoadFile number therefore probably includes the helper round trip already, but nothing separates it from a plain in-process load.

What I need is the same LoadFile measured twice, once through the helper and once in this process. I'll turn the body into LoadFileWith(state, runner, label). It installs the given runner with spirun::SetCurrent, runs the existing loop unchanged, stores the peak under the label, and calls SetCurrent(nullptr) at the end. A null runner means the helper, as in the program. PictureLoadFile passes null and keeps its name, so the existing 1.5x comparison against GetPicture still describes the program's real path. PictureLoadFileInProcess passes a TInProcessRunner.

The TSPIs set and its CreateSPI call have to be built after SetCurrent and destroyed before the reset. Otherwise the set would load its module under one runner and be torn down under the other. That ordering is why the set goes in an inner block. I'm choosing this over a second, copied benchmark body because one loop guarantees both variants do identical work. Their only difference is then the runner, which is the thing I want the ratio to measure.

The peak needs a clear meaning. It comes from this process's resident set, so with the helper it does not include the helper's own decode buffers. On our side it covers the picture's shared block as the bitmap reads it, plus the bitmap's copy. I'll put that in the comment so nobody reads the helper's peak as the whole cost. The in-process peak should look much like the baseline. The helper peak may come out around two times the pixel bytes, and that is expected.

The new benchmark gets the same registration as the others: milliseconds, MinTime(1.0), real time, five repetitions, medians. The machine is shared, so single runs wander. In main I'll print "through the helper / in this process" with its 1.1x target. The line is printed only when both medians are positive, so a skipped or filtered benchmark doesn't produce a division by zero. The existing peak loop prints the new entry without any change. The header comment needs to mention the second comparison. The identification benchmark is getting the matching helper/in-process split and a helper-start timing, so both files describe the helper the same way.

There is one edge case. If the helper cannot start, picture.Width() will be wrong and the existing SkipWithError check catches it, so the ratio line won't be printed from a bad load. The output should then show that the helper path is within 1.1x of the in-process load. It should also give peak figures for both that stay stable across repetitions.